The game checker reports a setting filed under the wrong value group, such as script_memory_limit in <double> instead of <int>. But a group tag that differs only in letter case, such as <Bool> instead of <bool>, does not get the same clear one-line report. The engine does not read settings from such a group, so an author who writes enable_water there gets water silently switched off. The checker should name the setting, the group it sits in and the group it belongs in, exactly as it does for other misplaced settings.

The damage test feeds the checker a world.xml in which script_memory_limit sits in <double>. It expects the line "script_memory_limit is in <double>, where the engine does not read it: it belongs in <int>". The engine reads groups by their exact lowercase names, so a capitalised <Bool> is just another group it never looks at. I am not sure how the checker treats such a tag now. It probably either skips it or reports it in some other way, so I need to look at how group names are matched and make that match exact. That way <Bool> counts as a wrong group, and the setting is then looked up to find where it really belongs.

I prefer this to quietly accepting <Bool> as <bool>. Accepting it would make the checker disagree with the engine, and the author would believe water is on. Reusing the existing misplaced-setting message keeps one form for one kind of mistake. I add enable_water in <Bool> to the existing "numbers written loosely" case and rename it to "settings in the wrong group". The test should pin the exact text ending in "it belongs in <bool>", and the other three expected lines must stay as they are.

Separately, the animated-model case currently names 'obj_objects/gem.obj' as its first frame. I switch it to 'obj_player/player_frame1.obj', a path that by its name is an animation frame. That way the only fault in the case is the missing 'gone.obj', and the test still expects exactly "game/gone.obj: ".